Every piece file in the world kit carries its own copy of the palette image, so once loaded, each model holds its own GPU texture even when the pixels are identical. Merging groups by texture, so pieces of different models in the same cell never merge. This costs extra draws and GPU memory. The goal is one GPU texture per distinct image content across the kit's models, so that such pieces merge together. Removing a model must not free an image other models still show. Every texture must still be deleted exactly once at shutdown.

Today the kit loader reads every piece's model through the model loader, and each model uploads and owns the textures its materials reference. When the merged placement builds meshes, it wraps each distinct GL texture id in a borrowed texture asset and groups geometry by that id. Two models whose files each embed the same palette therefore end up with different ids. Their pieces land in separate merged meshes even when they sit in the same cell. The town test only checks that draws stay below one per placement, so it never exposes this.

The root cause is that identity is decided per file rather than per content. I considered deduplicating by image path or URI. That fails because the pieces' files each carry their own copy, and two files with the same pixels should still collapse. Content comparison is the robust key. The textures are already on the GPU by the time models load, so I will read them back with a new LoadImageFromTexture and compare pixels, width, height and format. Size and format have to be part of the key, because a 2×8 and a 4×4 red image have identical bytes but are different images. The first texture with a given content moves into the texture store as an owning asset. Later copies are freed immediately, and the materials are repointed at the first. The models then own none of these textures. Textures that cannot be read back stay with their model.

Ownership is the delicate part. If a model kept ownership of a shared texture, removing it would pull the image out from under every other model showing it. So the store owns the texture, the Kit resource keeps the handles in a new textures vector, and merged meshes keep borrowing as before. The comment in PlaceMerged needs updating to say the owner may be the model or the texture store. loadKit gains an optional texture-store pointer. With null, every model keeps its own textures, which lets the benchmark compare shared against unshared frames.

Edge cases: running without GL, or without a texture store, leaves the list empty and behaviour unchanged. Materials using the default texture must not be treated as kit images. The readback must flush pending draws first, which the GL helper does.

In this test file I want two things. First, extend the landing-pad test to assert that every kit model's ownTextures is empty. It should also check that every non-default albedo id a piece shows belongs to the kit's shared set, and print how many distinct images the pieces collapse to. Second, add a focused test that writes small one-triangle glTF files beside generated PNGs. Red and a second red file with the same pixels must give one texture. Blue gives its own. Red bytes in a 2×8 shape give another, for three shared textures. Start-up deletes exactly one texture, the redundant red copy. Each store asset is non-borrowed and matches the ids the models show. Removing the hut's model frees nothing while the shed still shows red. The fixture's shutdown check then confirms every texture is deleted once.

The test needs a temp directory keyed by pid, a helper to write the glTF with its binary buffer, and fmt to build the manifest. The material index I inspect is 1, since the loader probably prepends a default material; I should confirm that against the loader.